The archive check only compares entry data checksums. Header checksums are never compared, so an archive with a damaged header can pass as good. That covers the archive header, an entry header, or a sub-block or other block the walk skips, as long as the installer can still walk past it. The check also gives no reason when an entry is refused or its data is damaged; the reason appears only for run-level failures. The check should also report headers that fail their checksum, with the block and the two sums, to the caller. Whenever it fails it should say why, giving the first failure and how many there were in all. The installation's own result must still take priority.

Today checkArchive runs runExtraction with a policy that decodes every entry into the null device. endEntry hands each entry's outcome to an onEntry callback. Apart from the sink-open failure, check.error is filled only from runFailed, through a local failureText switch. So a refused or damaged entry leaves the error empty, and the existing test encodes this: it expects an empty error exactly when the result is not 2. Nothing reads the stored header checksums. The walk in walkToBlock, and walkToNextEntry above it, skips sub-blocks and foreign blocks silently.

To check headers I need to see every block, not just entries. I could write a second pass that walks the archive on its own. That would duplicate the walk's stopping rules, and it could disagree with the installer about where the archive ends. Instead I give the existing walk an optional watcher, a PassedBlockHook, which walkToBlock and walkToNextEntry call for each block they pass over. EntryPolicy gains an optional blockPassed, and extractEntries forwards it. The walk must go on exactly as before, because the hook reads the header and may move the stream. That is safe because the walk seeks to nextBlockPosition right after calling it. Entry headers are verified in endEntry at blockPosition. The archive header is verified in an archiveFound hook, at the stream position minus archiveHeaderBytesRead. Old-variant archives have no header checksums, so all three places skip them. When readHeaderChecksums cannot read a header, I treat it as no verdict rather than a failure.

The caller now gets two kinds of news, so the std::function parameter becomes a CheckReport with entryChecked and badHeader. The test helper and any other callers need updating; the test passes a no-op for bad headers. failureText moves out as runFailureText, which also takes the last entry's name. That way a run that dies mid-archive can name where it was. Refused entries get their text from refusedEntryText, and names go through printableName so odd bytes in stored names do not reach the output raw.

Priority matters. If the installation itself would fail, that result and its first failure stand. A bad header decides the outcome only when runExtraction returns ExtractDone; then the result becomes ExtractBadChecksum and the error is the first bad-header line. I keep installation failures and bad headers in separate "first" slots for this reason. A single failure counter spans both kinds, so the suffix giving the total count appears only when there is more than one. A bad header on a block with no entry name is described by its offset.

Since CheckRun gains defaulted members, I switch its construction to designated initializers so the fields cannot shift silently. The sink-open failure path keeps its own message.

The tests should pin down that the error is empty exactly when the result is 0. They should check that a corrupted sub-block or entry header turns an otherwise clean archive into ExtractBadChecksum, with the offset or name in the text and a badHeader report carrying the stored and computed sums. Old-variant archives should never report headers. When damaged data and a bad header occur together, the data failure's text and result should win and the count should include both. The install, check and collect policies must still agree on the result code for archives whose headers are intact.